Two items on the options menu, for thicker chart lines and for snapping dragged horizontal lines to round prices, do nothing when chosen today. They neither flip their saved setting nor show a check mark. Choosing thick lines should redraw every chart at once. The snap option should only take effect on the next drag, so choosing it should not cause a redraw. Separately, switching one of a pane's lines on or off from the pane pop-up repaints the chart but leaves the detail list stale, although that list names the lines each pane shows.

The main command handler already routes pane flag commands (IDM_PANE_FLAG_FIRST through IDM_PANE_FLAG_LAST) to TogglePaneFlagBit. That function flips bit n mod 32 of the selected pane's flags, invalidates the selected chart and repaints. It never touches the detail list. The only helper that invalidates the list, InvalidateDetailList, lives as a file-local function in the scrolling code. So I need to make it reachable from the pane code, probably through a shared header, and call it after the chart is invalidated. The helper already does nothing when the list is hidden, when there is no invalidate hook, or when the list's area is empty.

The two options fit the existing kDisplaySwitches table, which gives each command a getter, a flipper and a follow-up action. Thick lines can use AfterSwitch::kRepaint. None of the existing follow-ups fits the snap, which is read only by the next drag of a horizontal line. Reusing kRepaint would redraw charts for no reason, so I am adding a kNothing case, and ToggleDisplaySwitch's switch needs an empty branch for it. Both command ids need defines. The old IDM_PANE_LOG_SCALE alias can probably go, because the log-scale bit is already reached through the generic pane flag range. I still need to check that nothing else uses it.

The existing pane-flag test toggles bit 15 on chart 1's first pane. I will extend it to install an invalidate hook, show the detail list with a known area, and check that exactly two rectangles are invalidated, in order: the chart's rectangle {0, 300, 800, 600}, then gDetailListArea. I will then turn the list off again so the later bit-47 toggle is unaffected.

A new test walks both commands, each from 0 and toggled twice. On each press it checks that OnMainCommand returns 1, that the setting and IsDisplaySwitchOn agree with the expected value, and how many rectangles are invalidated. That should be 3 for thick lines, one per chart in that fixture if I read the repaint path right, and 0 for the snap. The test points at gSettings.thickChartLines while the switch table flips gThickChartLines. I need to confirm that the name refers to that same setting, or the test will fail for the wrong reason. A window-level test can cover the pane pop-up and the options menu end to end.